At start-up, before any sensor answers, the bar graph's x axis does not cover the default pixel range, so the start-up cursors and band can sit off the scale. Until a sensor is identified, the bar graph should span the default pixel count so they are visible.

In InitVars the code reads the panel values and clears the plots on MAIN_GRAPHBar. It then places cursors 1 to 3 at parameter[9], parameter[7] and parameter[8]. Nothing there sets the x-axis range, so the axis keeps whatever scaling the panel had. When no sensor responds, that range is never fixed. The default ccdvirtpixel is 4096, and the cursors at 512 with the band at 412 to 612 can fall outside the visible scale.

The fix is to set the x axis to manual scaling from 1.0 to ccdvirtpixel, after DeleteGraphPlot and before the cursors are placed. I use ccdvirtpixel, not a literal, so the range follows whatever default is in effect. Sensor identification probably rescales the axis later; that still needs a look. The silent-sensor start-up test should read the bar graph's x-axis range shortly before the program quits and expect exactly 1.0 and 4096.0.